The public SaveBatch header exposes internal save machinery to every caller: the list of waiting replacements, the journal store, and the add and isWaiting methods. The wanted outcome is a public interface that offers only construction and commit, with the batch's internals reachable only by the save code.

Today SaveBatch keeps its waiting_ vector, waitingBytes_, onFailure_ and a unique_ptr to JournalStore directly as members. The header therefore needs to include file_identity.h and vector and forward-declare Replacement and JournalStore, and it publishes add, isWaiting and journals() next to commit(). Any code that includes the header can push replacements or reach into journals. I plan to move all of this into a nested SaveBatch::State that sits behind a unique_ptr and is defined in a shared-only header. SaveBatch then forwards commit() to the state, and the destructor becomes default while State's destructor abandons leftover replacements. I am not making these methods private with friends, because that would still leave Replacement and JournalStore in the public header.

Every internal caller has to switch to saves.state(). That covers savePage and keepPage, both openPageIfPresent variants, and this settling pass, which now takes journals from saves.state().journals() and includes save_batch_state.h. A test should check that abandoning, the size-triggered commit, and the commit on reopening a waiting page all behave as before.